The facts of each piece form (its name, sections, keys, tempo, metre) are repeated in several places: the command-line form option, the measure styles, and the score layout. They can drift apart. The wanted outcome is one place that holds these facts, so that every consumer agrees, including which names `--form` accepts.

Today the `--form` option builds its name-to-form map by hand. It lists Dance and MinuetTrio explicitly and takes their names from `PieceFormName`. Elsewhere, the minuet and trio styles hard-code their tonic, tempo and metre, and `ScoreLayout::ForForm` hard-codes sections and bar lengths. Adding or renaming a form means touching each of these, and nothing checks that they agree. Since the other consumers now read from `FormSpec`, the option should too. I'll build `kForms` once in an immediately-invoked lambda that walks `FormSpec::All()` and emplaces each `spec.name` with its `spec.form`. It stays a function-local static, so it is built once. CLI11's `CheckedTransformer` with `ignore_case` is unchanged.

One thing I need to look at is that the `spec.name` strings match what `PieceFormName` returned. If they don't, the accepted spellings change. The help text still says "dance or minuet" and should probably be checked against those names. A test should parse `--form` with each spec's name, in mixed case too, and get the matching form. It should also confirm that an unknown name is rejected.